Building the timing domains is slower than it should be in the per-node bookkeeping step. For every edge endpoint, the code records the node's least fan-out slack, least fan-in slack and seen/keeper flags in three separate per-node arrays, so each update reaches three different places in memory. The list of touched nodes also holds node pointers that must be dereferenced again to recover their positions. I want this bookkeeping to be cheaper in time and memory on large netlists. The per-domain results must stay exactly the same: the min-slack maps, keeper ids and keeper types.

Today `build_domains` sets up a `NODE_SCRATCH` with three parallel vectors, `m_src_min`, `m_dst_min` and `m_flags`, each sized to `m_num_node_ids - m_node_id_base` (clamped at zero). It also has `m_touched`, a vector of `const TDB_NODE*`. `note_node` turns a node id into an index. It pushes the node pointer onto `m_touched` the first time it sees that node, while its flags are still zero. It then writes or lowers the source or destination minimum, depending on whether that end was already seen, and ORs in the end bit and any keeper type. `fold_node_scratch` walks `m_touched` twice: once to count sources, destinations and keepers for the reservations, and once to fill the domain maps and call `add_keeper`. Both passes call `node->get_id()` again to rebuild the index, and the second pass resets the flags to zero.

The cost is in the access pattern. A single `note_node` call reads the flags and then writes one of the two minimum arrays. Those sit in separate allocations, so on a big netlist each call probably touches two or three cache lines that are unrelated to each other. The fold passes are worse: they dereference every touched node just to get its id back, and the node objects are scattered across the heap.

The fields are always used together, so I will put them in one small record per node and keep a single vector of those records. The record holds two `int32_t` minimums and an `unsigned char` flags field. Then one index reaches everything about that node in one place. `m_touched` becomes a vector of `int` positions into that vector, which halves its element size on 64-bit builds. The folds no longer need the node at all, because the id is just `m_node_id_base + i`. The code also suggests two smaller options. I could change only `m_touched` and keep the parallel arrays, or keep the pointers and merge only the arrays. Either one keeps half the scattered access, so I will do both.

The one place that still needs a node object is `add_keeper`, which takes a `TDB_NODE*`. There I will look the node up with `m_tdb_netlist->find_node(node_id)`, only when a keeper bit is set. Keepers should be a small share of touched nodes, so the extra lookups should cost less than the dereferences I remove. I still need to check that `find_node` is cheap and that it returns a non-null node for every id that reaches this point. The header also needs to declare the new record type and the reshaped `NODE_SCRATCH`.

Edge cases. The minimums are never cleared between domains, only the flags are. That is still correct, because `note_node` overwrites the stored value whenever `(m_flags & end) == 0` instead of taking the min with stale data. The assert on the index now checks against `m_notes.size()`. The narrowing from `size_t` to `int` when pushing a position is fine as long as the node count fits in an `int`, which is already assumed, since node ids are `int`. If `m_num_node_ids` is not above the base, the vector is empty and nothing changes. Slack arrives as `int` and is stored as `int32_t`, which is the same type on our targets.

A test should build several domains through one shared scratch and check that the results match the old behaviour exactly. It should cover nodes seen only as a source, only as a destination, and as both, with repeated edges so the minimum is taken. It should include keeper nodes of each type, so that `m_oterm_keeper_ids` and `m_keeper_types` come out right. It should reuse nodes across consecutive domains to prove the reset works. It should also use a nonzero `m_node_id_base`, so the position-to-id mapping is exercised.